When a dBase export fails because the memo file (the .DBT next to the .DBF) cannot be written in full, for example when it exceeds a file size limit, the user needs the same guarantees as for a failing table or CSV file. No partial files may be left behind, the files that were there before must stay unchanged, and the database must be untouched. The error message should also name the file that actually failed, under the name the user chose (E.DBT, not a temporary name). Today only table and CSV failures are covered.

The test AFailedExportLeavesNoPartialFile fills the database with 3000 entries whose text is a long "user ..." line plus "\r\npw". It first exports once to a Full file to check that the output exceeds 100000 bytes. Then, under FileSizeLimit(100000), it exports to E.DBF or E.CSV, with and without old files in place. It checks that the error says "could not be exported to", contains "No file has been changed." on a line of its own, never leaks ".keyroll-export", and that the folder and the entries are unchanged. Every entry has a text, so in the dBase cases either file could hit the limit first. The test only checks the table's size and never says which file failed or how the error names it.

I want a case where the memo file is clearly the one that fails. To get it I separate the two sizes. The titles get a 30-character padding and empty texts, which should make the table alone exceed the limit while the memo stays small. A per-case setTexts lambda then writes "user\r\npw" into the first 300 rows through ReadCode, CodeText.SetText and WriteCode, which fills the .DBT past the limit. The memo case keeps the same long titles, though, so the table is large there too. Which file hits the limit first depends on the order the exporter writes them, and I still need to confirm that. The comments I put on the cases ("the table fails", "the memo file fails") make that assumption explicit. Because the texts change between cases, the expected entries have to be taken inside the loop, after setTexts, rather than once at the start.

The size check follows the same split. For the empty-text cases I assert on the Full table. For the memo case I assert on Full.DBT. I then remove Full and its .DBT straight away so they don't end up in the folder snapshot or linger across iterations. Cleanup at the end only removes the old files the case wrote. The export under the limit must leave nothing else behind, and the FolderState comparison already enforces that.

The new assertion says the error contains the user's file name with the extension of the failing file, followed by ": ". That is E.DBF: in the table cases and E.DBT: in the memo case. This pins the wording to the name the user picked, never to the temporary path. The existing ".keyroll-export" check still guards against that path leaking. I build this from ChangeFileExt(ex.FileName, ExtractFileExt(biggest)) rather than hard-coding names, so one line covers all cases, including CSV, where biggest is the CSV itself.

The memo case runs with E.DBF and E.DBT already present. That is the interesting edge: the table may already be complete when the memo fails, and the old pair must both survive byte for byte. The exporter probably needs to make sure that a memo failure discards the new table as well and reports the .DBT by its final name. I still have to check how the error text is produced there.

For diagnostics, the folder and entries expectations carry a message naming the failing file and how many old files existed, so a failure points straight at the case.